When the workbook round-trip test fails, it reports each cell mismatch as a separate, scattered failure, and the string cell is checked through its text form rather than as a cell value. I want the four read-back cells checked together as typed values, and the unused include dropped.

After reopening the saved workbook, the test checks four cells of the "Motorer" sheet with four separate EXPECT_EQ calls. One of them uses t.text(4, 2) instead of t.cell(4, 2), so that cell is compared as rendered text and not as a CellValue holding a string. When the writer breaks, the output shows several unrelated failure lines, and it is hard to see the whole state of the sheet at once. I plan to build a std::array from the four cells, in the order (2,3), (4,2), (2,2), (1,1), and compare it with a std::array<CellValue, 4> of the expected values. Then gtest prints both arrays side by side on failure, and every entry is checked as a typed value.

The entries need care. 0.1 should give the double alternative, false should give the boolean and not be widened to a number, and both strings are written as explicit std::string so they do not bind as const char*. I should confirm that CellValue's constructors behave this way. The replacement character and the "<b>&" escaping inside the string must still round-trip exactly. <cmath> appears to be unused and can go. I should check that <array> is reachable from this file and add the include if it is not.